A peer on the IR link can stamp an edge far in the future, even at the extremes of the time range, and the link still queues it in the machine's IrDA port. The port applies its queue in arrival order, so that one edge holds up every honest edge behind it, possibly forever. Also, when the peer disconnects or the session fails, edges it sent but the port has not applied yet keep arriving as if it were still there. Implausibly far-ahead edges should be refused and counted in the diagnostics line, and a departed peer's pending edges should be discarded.

Today `handle_edge` turns the peer's stamp into local time, clamps it at INT64_MAX, and adds LINK_EDGE_DELAY_US to get `due`. If `due` is already at or behind the machine's clock, it counts a late edge. Either way it increments `rx_edges` and calls `put_edge`. Nothing bounds how far ahead `due` can be. Since the port applies edges strictly in order, an edge due hours or aeons away blocks the queue, and every edge after it waits too. The existing garbage-stamp test even expects such an INT64_MAX edge to be queued.

My fix is to refuse edges that lie too far ahead rather than clamp them. A clamped edge would still sit at the head of the queue and delay everything behind it by the full bound. An edge stamped that far out cannot come from an honest peer anyway. The bound is the normal delay plus a second of slack for drift and jitter. I compare it as `due > machine_now && due - machine_now > LINK_EDGE_MAX_AHEAD_US`, which never underflows and keeps an edge that lands exactly on the bound. Past-due stamps still take the late path and are delivered. A stamp from the far past works out to a `due` near the delay, so it blocks nothing.

Refused edges get their own counter, `future_edges`, so that dropped edges and rejected-future edges stay distinct. I append it to the diagnostics status only when it is nonzero. That keeps the usual line unchanged, and the `snprintf` result is checked before anything is appended after it. The port probably has its own ahead limit, IRDA_RX_MAX_AHEAD_TICKS. A static_assert in the machine adapter pins the link's bound inside it, so the port never silently discards an edge the link accepted. Reordering the port's queue instead would be a change to other code and would not address the intent.

The second problem is the departed peer. I add `drop_edges` to `IrLinkMachine`. It may be null where nothing waits, which means the test adapters must value-initialise the struct. A flag, `peer_edges_queued`, records whether this session put anything into the port, so that an idle link never clears edges it did not put there.

In `ir_link_poll` I capture `in_session` before the transport poll and also set it when `exchange` runs. If the poll started or passed through a session and ends outside one, the edges go, whether the transport failed or the exchange ended it. A new `ir_link_disconnect` overload that takes the machine drops the edges before going idle. The old overload has no port to clear, so `go_idle` just clears the flag. A reset, state load, or rewind replaces the port contents anyway. The machine-facing wrapper in the adapter needs a matching overload, and its callers probably need a look to switch to it.

Tests should cover a range of stamps. A huge positive offset, INT64_MAX, and one microsecond beyond the bound should all be dropped and counted once, and the second edge should still light the line on time. An edge exactly at the bound should be kept, with the following edge waiting behind it. The far past and INT64_MIN should be delivered without holding anything up. Each case should check the exact status text, including the trailing future count only when it is nonzero. Separately, a peer that goes away must leave the port's queue empty. The garbage-stamp test changes to expect one queued edge and one future edge.